If a texture loader passed to the 3DS mesh's LoadTextures throws, for example because a decoder rejects a bad image header, the exception escapes and aborts the whole model. Instead, that one map should fail with the usual per-material warning, including the loader's reason, and the model should load untextured.

Right now TGLAll3dsMesh::LoadTextures calls Loader(path) directly. A returned 0, or a name above the int32_t maximum, already leads to a "could not be loaded from '<path>'" warning and a continue, so the material just draws untextured. A throwing loader skips all of that and unwinds out of LoadTextures. Decoders reasonably signal refusal by throwing, so I want to treat a throw the same as a 0 return. I will wrap the call in a try that catches std::exception, keep name at 0, and save ": " plus e.what() to append to the existing warning. That reuses the single failure path instead of adding a second warn call. I catch std::exception only, not catch-all, so the reason always has text. The file needs <exception>.

The test extends the missing-map case. It reuses the same scene, passes a loader that throws runtime_error("bad header"), and checks that LoadTextures still returns 0. It also checks that stderr holds "could not be loaded from '<map>': bad header", which pins both that the throw is survived and that the reason is appended. The test file needs <stdexcept>.